When a job order names a fixture type that the master data no longer holds, the user loses work. The affected window's measures, glass, shutter and wood are not kept. The messages do not say which windows are involved. A copy of such a window comes out empty. Separately, a job order's number is dropped on open and save whenever numbering is turned off, both in the job-order file and in its orders file. I want these windows to keep every value, with the open and save-refusal messages naming each one. I also want the number preserved whatever the numbering setting.

Today `caricaCommessa` reads the `numero` attribute only when `usaNumeroCommessa()` is true. `salvaCommessa` writes it only under the same condition. So opening a numbered job order with the setting "0" or missing, then saving it, silently strips the number. The setting is meant to decide only whether the number is shown and printed, not whether it exists. The fix is to read `numero` unconditionally. On writing, the attribute goes out when numbering is on or the number is non-empty. This keeps three behaviours the page relies on: an un-numbered file stays un-numbered with numbering off, numbering on writes the attribute even when empty, and a number read is always given back. The orders file carries the same value as its `commessa` attribute, and it has to follow.

The fixture-type problem has a similar shape. When a window's type id does not resolve, the writer emits -1 for `infisso`. A copy made by `duplicaSerramento` probably drops the glass, measures, shutter and wood as well. I will keep the unresolved id on the window in `idInfissoNonTrovato` and write that instead of -1. Loading must keep the other values too. Glass should stay at their positions, even with a null in between. The shutter, wood and measures should be kept as read. The loaded job order should open unsaved. Duplicating should carry every value and the unresolved id, including a copy of a copy.

I considered simply clearing such windows, or asking the user up front to pick a type. Both throw away data the user typed. Keeping the values and still refusing the page's save until a type is chosen seems right. The refusal already exists as `COMM_IMP_SALV_NO_INF`. What is missing is which windows it concerns. The open message `COMM_TIPO_INFISSO_NON_TROVATO` and the refusal should both carry the window names on the lines after the key. A window with no fixture type at all counts too. A window whose type is still present must not be named.

Once the user chooses "Finestra 68" in the card, the save must succeed and write the new id, 11. The file should hold the kept quantity, glass 1, shutter 2, wood "LeSt2" and the measures altezza=1200 and larghezza=800. The other window, "Sala", keeps its own type. While the type is missing, the card should show no selection (index -1), but its measure fields should still show 1200 and 800. A refused save must leave the file byte-for-byte as read.

The existing table test in `Salvataggi` builds its expected questions from strings like "!KEY". The refusal now ends with names, so I will let an entry be "!KEY\nname…". The helper splits at the first newline, translates the key with `rifiuto`, and appends the rest verbatim. The two affected cases then pin exact names. In one, a new window "Cucina" has no type. In the other, the removed type names "Porta" and "Bagno" but not "Sala". Because `serramentoConTipo(12)` is called twice, both windows of the removed type should be listed in order.

For the number, I want a table test over settings "0", missing and "1", each with a number present, and "0" and "1" also with it absent. Each case opens a file with a matching orders file, checks whether the number field is on the page, and saves. Then it reads `numero` from the job-order file and `commessa` from the orders file, expecting the same value in both. The ordered box counts {3, 0} should survive as well. For the fixture-type test, the master data needs a glass, shutter and wood with the ids the fixture file uses, so only the type is missing.